When a workbook ends, whether closed, failed on a full disk or freed unclosed, it tries to close the part files the spreadsheet library left open. It goes too far. It closes any unnamed regular file opened since the workbook began on the same file system. That includes a caller's own temporary files and the live part files of another workbook using the same parts folder. That workbook then loses its data, and the caller's streams disappear underneath them.

Each workbook's cleanup should close only its own leftover part files. Several workbooks need to be able to share one parts folder safely.

Today `PartFiles` takes a snapshot when it is built. It stats the parts folder, keeps its `st_dev`, and records every `FILE*` open at that moment in `before_`. Later, `closeLeftOpen` walks the C library's stream list. It closes every stream that is not in `before_` and whose descriptor is a regular file with `st_nlink == 0` on that device. That test says "an unlinked file on the same disk, opened since". It does not say "one of this workbook's parts". A caller's own unnamed file, made with `mkstemp` and then `unlink`, passes the test. So does a second workbook's part file in the same folder. Both get `fclose`d under their owners.

Narrowing the filter with more `fstat` fields gets me nowhere, because every unnamed file on that device looks the same. What I need is a property only this workbook's files have. So each `PartFiles` makes its own folder inside the parts folder with `mkdtemp` on `partsFolder + "/workbook-XXXXXX"`. That name is unguessable and private like its parent. `folder()` exposes it, and the `Workbook` constructor hands that to the library as `tmpdir` in place of the caller's folder. When closing, I ask the system where each descriptor points by calling `readlink` on `/proc/self/fd/N`. I compare the prefix against the folder's `realpath`, kept in `named_`, and require a '/' right after it. The kernel reports the resolved path, hence `realpath`. An unlinked file reads back with a " (deleted)" suffix, and the prefix test ignores that. Without /proc, `readlink` fails and nothing is closed; the header should say so.

The old `forEachStream` also ran a `std::function` that inserted into an `unordered_set` while `_IO_list_lock` was held. If that allocation throws or takes other locks, it happens at the worst moment. The replacement `openStreams` first counts under the lock. It then reserves `count + 16` with the lock free. It then gathers `{file, fileno}` pairs, and if the capacity fills because others opened streams in between, it starts over. `fclose` still runs only after the list is unlocked, because closing takes that same lock.

Now `PartFiles` owns a directory, so it needs a destructor that does `rmdir`, keeping errno. That only succeeds once the folder is empty, which it is after the unlinked parts are closed. It also needs a move constructor that empties the source, because it is moved into `WorkbookState`. Copy and move-assignment are deleted. If `mkdtemp` fails, the constructor throws the library's `LXW_ERROR_CREATING_TMPFILE` error, and it saves errno around building the error so the cause survives. An empty `partsFolder` still means the library chooses its own place and nothing is closed. If `realpath` fails, `named_` stays empty and `closeLeftOpen` does nothing. Since `before_` and `device_` go away, the header loses `<unordered_set>` and `<sys/types.h>`.

Other places are affected. `Workbook`'s doc comment should say each workbook gets its own folder inside `partsFolder`, and that several may share it. The report-saver test that mounts a tiny tmpfs to make folder creation fail counts inodes. It needs one more for the workbook's own folder, so `nr_inodes=4` becomes 5. That test's message should probably stay the same, though I still need to check it.

The new test should cover each way a workbook can end: a normal close, a close that fails with ENOSPC on /dev/full, and freeing it unclosed. In each case a second workbook shares the parts folder, and the caller holds unnamed files made there both before and during the first workbook's life. After the first workbook goes, the caller's files must still accept a write and read it back, then close cleanly. The second workbook must go on writing, and its saved cells must read back intact. The parts folder must end up empty, which shows the per-workbook folders were removed.